When memory runs out while a line of input is being read, the line is dropped and the peer is sent an "unreadable" refusal. Today that refusal goes out the moment the drop begins, while the rest of the line may still be arriving. It is not tied to where the line actually ends. The refusal should come once per dropped line, at the point where that line ends. That includes a dropped last line that has no final line feed. This keeps replies in step with the lines the peer sent. It also brings dropped lines in line with how too-long and unreadable lines are already answered.

At present `fill()` catches `bad_alloc` around making room in the line buffer. If `lines.drop_line()` succeeds, `room` is empty and `fill()` returns `Filled::LineDropped`. The read loop answers that at once with `refuse_unreadable({})` and carries on. So the refusal depends on a read event, not on the line itself. It goes out before the dropped line's line feed has arrived. The input path also never learns where that line ended. At EOF, `lines.rest()` only reports `Line`, `TooLong` or `NoMemory`, so a drop there has no clear home.

The cleaner owner of this fact is the line buffer. It already reports `TooLong` and `NoMemory` from `next_line` and `rest`. I want it to report a dropped line the same way, through a new `LineBuffer::Next::Dropped` once the end of the dropped line is seen. Then `fill()` no longer needs its own outcome. An empty `room` after a drop just means "try again", so it returns `Filled::More` and the `LineDropped` enumerator goes. I could instead keep a flag in the connection and send the refusal when a later line feed shows up. But that copies the buffer's line tracking, so I'd rather not.

The read loop then handles `Dropped` next to the other cases. In the loop it refuses and continues. After `rest()` at EOF it refuses, then finishes as before. The buffer's side still needs the actual work, and I'll check it there. It must report `Dropped` exactly once per line, and `rest()` must report it for an unterminated dropped tail. The blank check probably moves next to the buffer as the shared `blank_line`. That way a dropped line that was only whitespace can go unanswered, as a blank line is. I'll note on `refuse_unreadable` that blank lines never reach it.

Tests should cover several cases. An allocation failure partway through a long line gives one refusal, sent only after that line's line feed. Lines before and after it are handled normally and in order. A dropped line cut off by EOF is still refused once. A blank dropped line gets no reply. A drop that spans several reads does not produce more than one refusal.